The displacement search spends too long deciding whether a clashing session is already in the running tree, because it walks the whole tree for each clash. I want that check to be fast without changing which placements the generator finds. The speed matters because the check runs for every displacement tried during generation.

Today the search answers the "already in the tree?" question with EnArbol, which walks every node from RaizBusqueda. The companion work adds a per-ring count of tree entries. Entries are counted in through AnotarEntrada, and LiberarNodo takes off the ones marked Anotada. The ring ids are cached by IdAnillo for the whole run. In this file I have two jobs. First, when IntentarColocar seeds the root entry with CabezaCadena(s), I have to count it and set Anotada. If I skip that, a root ring that closes is never counted and the check misses it. Setting the flag also matters because LiberarNodo decrements only flagged entries, so an unflagged root would leave the counts out of balance.

Second, the cached ring ids assume the rings do not change during a run. RedistribuirConexFlex can rebuild the rings when its before/after comparison finds them different. In that case I have to call InvalidarCachesBusqueda before it returns 1. When the rings are unchanged, nothing needs invalidating. A test should check that generation gives the same result as before, and that the counts are back to zero after each attempt frees its root.